The day's average level in the dosimeter is computed as the midpoint of the day's highest and lowest readings, and it is truncated. One quiet moment beside a loud day pulls the average far down. For example, 9, 98 and 107 dB give 58 when the day was really about 103. How long each level lasted is also ignored. The average should be the time-weighted energy average of the day's levels, rounded. It should survive a relaunch on the same day. Stores saved before this change must still open and keep their tables.

Right now avgDBDayValue in the mock decibel service takes the published maximum and minimum, treats a missing minimum as 0, and returns their midpoint, truncated toward zero. The old test reflects this: 70 and 91 give 80 ("80.5 truncated"). The relaunch test expects 83 for a day of 96s and a 70. Both numbers come from the extremes alone. Nothing in that calculation knows how many seconds each level was heard. It also cannot tell a single stray low reading from an hour of quiet. That is the root of the problem. The minimum is one sample, and it gets as much weight as the whole rest of the day.

What a dosimeter user expects is the equivalent continuous level. That is ten times log10 of the sum of 10^(L/10)·t divided by the sum of t, then rounded. The two running sums are all I need. I need the energy sum and the seconds sum for the day, updated each time a level is filed with its duration. Keeping the list of samples would also work, but it grows all day and has to be persisted. Two numbers are enough and are cheap to store next to the existing min and max keys. I'll add DayEnergySumDefaults and DayEnergySecondsDefaults alongside kMinKey and the OSHA/NIOSH keys. cmath comes in for log10 and pow.

The persistence matters because the same-day relaunch test must now expect 95, not 83. It has five seconds at 96 and one at 70, so the value is 10·log10((5·10^9.6 + 10^7)/6), rounded. That only works if both sums are written out and read back on launch. They must also be cleared wherever the day resets, probably in clearStoredDataIfNeeded and the forced-reset path. Otherwise yesterday's energy would leak into a fresh day. I still need to look at where the OSHA/NIOSH tables get reset so the sums follow the same path.

Some edge cases. A day with no samples must still report 0, not a log of zero over zero. So when the seconds sum is zero I return 0. A store written before these keys existed has its tables, max and min, but no energy. It should open normally, keep the OSHA table (three seconds at 96 still read as 1.0 at the 95 row) and keep max 96. The average should read 0 because there is nothing to average yet. The next filed level then starts the sums, so one reading of 80 gives exactly 80. I won't invent an energy figure from max and min. That would bring back the very distortion I'm removing.

Levels outside 0–130 are already dropped without a trace. They must not touch the sums either. I should check that the energy update sits after that filter.

For tests, I'll turn the day-average case into a parameterized suite with named cases. They cover a quiet 9 dB moment beside 98 and 107, which gives 103 where the midpoint gave 58. They also cover 70 and 91, which gives 88, and unequal durations, 1.5 s at 60 against 0.5 s at 90, which gives 84. That last case pins the time weighting: ignoring time would give 87 and the midpoint 75. Each case first asserts 0 for an empty day. A separate test removes the two energy keys, relaunches, and checks that the tables and max survive, the average is 0, and one sample at 80 averages to 80.